The boundary-line painter now keeps a picture of the lines for the view it last drew. A repaint of the same view only puts those kept pixels back. The benchmark file has no case for a view the painter has not drawn yet. Its "boundaries alone" case repaints one unchanged window, so it only measures the kept-picture path. I want the benchmarks to also cover the cost of drawing the lines for a view that differs from the last one, as after a jump or a zoom. Without that, the fresh-drawing cost is not measured at all, and a regression there would go unnoticed.

In the benchmark, WindowPaint reports the viewport rectangle as its ViewRect. BM_BoundariesOnly paints the lines into an RGB32 picture of the viewport's size on every iteration. With the cached path in VectorLinePainter::Paint, the first iteration builds the SparsePicture. After that, the key from viewKey matches on every iteration, so the loop times the copy of kept pixels and never the drawing itself.

I need a view that changes from one paint to the next while staying close to the same work. viewKey includes the view rectangle's height and the map coordinates of the view centre. So I can give WindowPaint an optional number of pixels to take off the bottom of ViewRect. It defaults to zero, which leaves the existing benchmarks unchanged. Alternating it between 0 and 1 on each iteration means two consecutive paints never share a key, and every paint draws the lines anew. A one-pixel change keeps the drawn area almost the same, so the timing stays comparable with BM_BoundariesOnly. Scrolling the window is the other option, but it would drift over the medium and change the workload from one iteration to the next. The alternation avoids that.

There is one edge case to check. Paint takes the partial-strip shortcut when the painted rect covers less than half the view. Here the painter draws onto a whole picture, so the painted rect should be nearly the full view and the full-picture path runs. That means the benchmark also includes the cost of building the SparsePicture each time, which is fair for a fresh view. The new benchmark mirrors the existing one: it skips with an error when no medium is set, uses the same Arg values of 1000 and 125, and reports in milliseconds. The header comment should describe both boundaries-only cases. Correctness of the kept picture is a matter for the unit tests, not for this benchmark.